The game's hall grid (its width and height, the lane columns and lane row, the spawn point and the door) is written out a second time on the client side, apart from the hall protocol's grid that the server checks against. The two copies can drift, and then the game walks a hall the server doesn't agree with. The game should take its hall geometry from the protocol's single definition.

Right now the play layer defines MP_BOARD_WIDTH as 40 and MP_BOARD_HEIGHT as 49. MP_LANES is its own vector of 10, 15, 20, 25, 30, 40. MP_LANE_ROW is 49, MP_SPAWN is {20, 5} and MP_DOOR is {20, 0}. The hall protocol holds HALL_MAX_X, HALL_MAX_Y and the spawn coordinates, and it only describes the bounds in a comment. The values happen to match today, but nothing ties them together. I want the protocol header to own the lane row and the door as well, so I'm adding HALL_LANE_ROW (equal to HALL_MAX_Y), HALL_DOOR_X and HALL_DOOR_Y there, next to a comment that describes the grid. The MP_ names then become aliases.

I'm keeping the MP_ names instead of rewriting every play-layer use, which keeps the change small. MP_LANES becomes a const reference to hall::DEFAULT_LANES, not a copy, so it can't diverge. That relies on DEFAULT_LANES living in a header the play layer includes, which I still need to confirm, including initialisation order across translation units. A test should check that the MP_ constants equal the hall ones, and that MP_LANES is the same sequence as DEFAULT_LANES.